Closing a track more than once is not idempotent today: a second close with a later end time can pad the track further with silence, so its length ends up depending on how many close events arrive. Only the first close should set where the track ends.

Right now close_track fills a track with silence up to `end` on the clock when its stream keeps time, and TrackClock carries only origin, length and keeps_time. Nothing records that the track was already closed. So if close_track runs twice, say from an error path and then a normal shutdown, the second call probably pads the track again up to its own later end. That stretches the recording past the real end of the stream.

I'll add a `closed` flag to TrackClock. The first close sets it, and any close after that leaves the track as it is. I could compare `end` against the current length instead, but that still lets a later end time extend the track. A flag states the rule directly. The flag should probably be set even when the stream doesn't keep time, so the rule doesn't depend on keeps_time. I also need to check whether take_block should ignore blocks that arrive after a close. The doc comment on close_track will say that only the first close counts. A test should close a time-keeping track once, then again with a later end, and check that its length doesn't change.